Tests that use the HTTP test server cannot tell whether the downloader reuses connections or how many requests it runs in parallel. They can only see which requests arrived. The server should keep connections alive as nginx does, and tests should be able to check how requests were spread over connections.

Today the test server, started as an external process, writes only a request log. HttpTestServer::Requests reads that log back as request lines with User-Agent, Range and If-Range. Nothing records which connection carried a request or how many requests were being answered at once. A test therefore cannot show that the client keeps connections alive or limits its parallel downloads. I plan to have the server keep a connection for the next request when the request asks for it and the answer has a length, matching nginx, and document that in the class comment. Each answered request will be written to a second log as a connection number and a count of requests in flight. The log path goes to the server through a new command-line option, and that option still needs to be added to the server script itself.

On the C++ side I add a small Connections struct and ConnectionUse(). It tallies requests, counts distinct connection ids and takes the largest in-flight count. This keeps raw per-line data on the server and puts the summary in one place. I prefer that to adding fields to the existing request log, which Requests() hands back verbatim to tests and would break their string comparisons. If the log is missing, ConnectionUse should return zeros. Tests should pin down two things: several sequential requests on one connection when keep-alive applies, and a separate connection when the answer has no length (the "nolength" rule).